A PDF whose table of contents is nested extremely deep, or whose entries link back into themselves, can stall or crash the app while it builds the contents list. Today the outline is read all the way down with no limit. Such a file should still open normally. Its contents should be read to a fixed depth and cut there, and the app should be told the contents were shortened so it can report it.

Right now `PdfDocument::outline()` asks MuPDF for the whole outline with `fz_load_outline`. It then flattens the result with `collect_outline`, which recurses once per nesting level. An outline sixty thousand levels deep therefore means sixty thousand stack frames on our side. An outline whose Next or First entries lead back to an earlier entry has no end at all, and MuPDF's own loader walks the same structure too. So I am dropping `fz_load_outline` and reading the outline dictionaries directly through `pdf_specifics`. I will walk them in reading order with an explicit stack. I stop descending at MAX_OUTLINE_DEPTH, and I skip any object I have already visited, tracked in an unordered_set. Each item's title and its Dest or A entry are read inside their own fz_try. Links are resolved only when they are not external.

The signature becomes `outline(bool* cut)`, so callers can learn that something was left out. The theory screen should log a message to stderr when that happens.

The test writes three generated PDFs through the test PDF writer in support/pdf_writer.h, which probably needs the outline generator `deep_outline_pdf(depth, loop)`.
- A 60000-deep chain should yield exactly MAX_OUTLINE_DEPTH entries and set the cut flag.
- A three-entry loop should yield three entries and set the flag.
- A five-deep chain should yield five entries and leave the flag clear.

For every entry, the test checks the level against its index, the title "Level i", and that the target is page 0. It also checks that the document still reports a page count of 1.